Batch mode can only reduce files with the optipng that sits in the program folder. Scripts on machines without it cannot use the command line at all. Batch mode should reduce PNGs itself, with a choice of effort through `--level` (1 fastest, 4 smallest, default 2). The old behaviour should stay available through `--optipng`. Results must keep every pixel and every ancillary chunk, and must never be larger than the source. Animated PNGs should be copied untouched, and damaged PNGs refused with a clear reason. The JSON report should state the level used and what happened to each file.

Today a batch run copies each source into the output folder and hands the copy to the optimiser found in the program folder, the same one the window uses. These process-level tests run the built program with no display and check the exit status, the report and the files left behind. The parallel jobs test probably depends on that optimiser behaviour, because it runs a copy of the program placed in its own folder. Once the engine becomes the default, that test has to ask for `--optipng` explicitly to keep testing what it tests now.

The need comes from that dependency. Now the engine lives in the program and the reduction code calls it directly on the copied bytes. optipng stays available as an opt-in path, not the only path. The JSON report gains a top-level "level" field, either the number or the string "optipng", and a per-file "method" that is null when a file is not reduced. Two new failure codes join the existing set: "unreadable_png" and "chunks_lost".

I am keeping `--level` and `--optipng` mutually exclusive rather than letting one quietly win. A script that passes both has made a mistake, and refusing it with exit status 2 matches how bad `--jobs` values are already handled. The range is 1 to 4, so the refusal cases are `--level=0`, `--level 5` and `-l max`. Like the other batch options, `--optipng` without `--batch` must be refused too.

For the engine itself, the tests need pictures that push it into different layouts. I will build three more beside the uncompressed a.png: one with few colours that should become a palette, a 16-bit RGBA image whose samples need all 16 bits, and grey with alpha. Qt writes them at its highest compression. Each then gets ancillary chunks on both sides of its image data: gAMA, a tEXt, a private chunk, and a tIME before IEND. The chunk check has to allow for tRNS, bKGD, sBIT and hIST, because those describe the colour layout and legitimately change with it. Every other ancillary chunk of the source must appear byte for byte in the output, and the output must have at least some chunks.

For each level, the test checks several things per file. The exit status is 0, the report's level matches, and every file has a non-empty method. The pixels must match the source, and so must the chunks. The output may be no larger than the source, and the reported sizeAfter must equal the real file size. The uncompressed a.png must strictly shrink. Finally, the output folder must hold exactly one file per source, so that no work files are left behind.

The `--optipng` path needs a test proving it really runs the program folder's optimiser. For that I will use a wrapper script that touches a marker file and then execs the real optipng. The report must then say "optipng" both at the top level and as the file's method. I also need tests for the edge cases. An animated PNG with an acTL chunk must be copied byte for byte, with the method "unchanged (animated)" and no reason. A file cut in half must be refused as "unreadable_png", and so must a file whose IDAT payloads are each truncated, reassembled with valid chunk framing. Neither refused file may leave anything in the output. That run also checks that the default level is 2. A small helper that parses the JSON and warns with stderr on failure will keep these tests readable.